The File menu of the configuration window can only create, open and save designs. Users cannot open one of the bundled examples as a copy, put the current design on the desktop, or have it redrawn every day. Without these, trying out or using a design takes extra manual steps. The menu should offer all three.

The config_window test pins the exact order of File menu items: New, Open, Save, Save as, About, Quit. It checks each item's message, target and shortcut. I want three new entries. "Examples" goes after Open and is a submenu, so the test expects no message, a null target and no shortcut. "Set as wallpaper" and "Redraw every day" go after Save as and send kMsgSetWallpaper and kMsgRedrawDaily to the panel with no shortcut. The new constants are kMsgSetWallpaper, kMsgRedrawDaily, kMsgOpenExample, kMsgAsked and kMsgWallpaperDrawn.

The work lives in configview and configwindow. Each example item carries kMsgOpenExample, and configview forwards it to the preview as a kMsgLoadConfig flagged "example", so saving the copy asks for a location. The panel handles the wallpaper and daily messages. MenusBeginning refreshes the check mark on the daily item. The test should fix the menu order and targets so the Examples submenu cannot slip into a different position.